When a network interface URL (such as a tcp:// or rfc2217:// address) cannot be reached, the port checks word the failure differently from how opening the line would. The port selection dialog even drops unreachable network interfaces from its "left out" list as if they were missing devices. Probing should handle network interfaces too. Its answer should read as an open's would, e.g. "cannot connect: Connection refused", so that users learn why an interface is unusable.

Today ProbeLine lives in BusPort and only knows serial devices. It calls ProbePort on the path and maps the errno or Win32 code into a LineError. For URLs, PortEntryCheck keeps its own TryInterface, which opens a CBusPort with a 500 ms connect timeout. The port selection dialog just calls ProbeLine and skips any NoDevice fault. An unreachable interface probably lands in NoDevice, so it silently disappears from the dialog. I'll move ProbeLine into its own header, busport/ProbeLine.h, and have it handle both kinds of entry. The interface try moves in with it, so PortEntryCheck, PortCheck and the dialog all share one probe. I prefer that to copying TryInterface into each caller. In the dialog, network paths are always listed, worded with OpenErrorText rather than LineErrorText, since only the former speaks a network line's words.

The tests should pin down three cases through OpenErrorText. A refused port comes from a ScriptedServer that has already been torn down and gives "cannot connect: Connection refused". An .invalid host gives "host not found". An rfc2217 URL without a port gives "not a network interface: no port: write HOST:PORT". The dialog test should map a refused URL to COM6 and expect its reason in the tooltip.